Mapping a Windows-style path to a file-system path looks at every folder along the path on each call, so that each name can be found regardless of case. The main cycle maps the same few paths every second, which makes this per-name work a needless repeated cost. Paths already found to exist should be answered quickly while they still exist, and the answer must stay correct if a drive's folder changes between calls.

FsPath picks a root (a drive folder, or Home), normalises the separators, and then walks each name, finding an existing entry case-insensitively. A name that does not exist yet keeps the spelling it was given. It does this on every call. I will keep the results that existed in a hash that the copies of ProgramFolders share, since copies are passed around. Because copies can be used from several threads, the hash sits behind a mutex. The key has to include the resolved root as well as the Windows path, because a drive's environment variable can point somewhere else on a later call. Only results where the path existed are stored. A stored result is returned only if QFileInfo::exists still holds, so one stat replaces the walk over every name.

Edge cases: a deleted folder falls through to a fresh lookup. A name that does not exist yet is never stored, so creating a file still uses the given spelling. The hash is cleared once it reaches 512 entries so that it stays bounded. The header needs the FoundPaths struct and the QHash, memory and mutex includes. Tests should check that a repeated call gives the same path, that a changed drive variable gives the new folder, and that the case-correct spelling is found again after a folder is removed and recreated.